The question bank only knows about séance 1. It always reads Seance1/questions.gift and falls back to the built-in questions when that file is absent. A course with more séances needs each one to have its own evaluation questions. Loading a bank should name the séance it is for. A séance other than the first must supply its own questions file, or it is refused with a clear message.

Right now CheminQuestions returns the fixed path Seance1/questions.gift. Charger reads that file when it exists and otherwise gives BanqueQuestions::Integree(). BanqueDuCours wraps Charger and throws a platform::FileError when the read fails. None of them can ask for another séance's file. The built-in questions belong to séance 1 only. If séance 2 quietly got them, it would give a wrong evaluation and a wrong answer key.

I'm adding an int seance parameter to all three, defaulting to 1, so current callers keep today's behaviour without edits. CheminQuestions builds SeanceN/questions.gift. Charger falls back to the built-in bank only for séance 1. For any other séance with no file, it returns a failed LectureGift that names the expected path, with line 1 and a message saying the séance must supply its twenty questions. BanqueDuCours then raises that as a FileError like any other unusable file. Callers that work per séance, such as the folder check and the storyboard date, will probably pass the séance through, and each needs a look. Tests should check these cases: séance 1 with no file loads the built-in bank; séance 2 with no file fails with its path; séance 2 with a valid file loads that file.